The declarations for loading and saving a profile's sub-records (discs, video, audio, review, studios and the text lists) are still written against the old database handle, ZelDatabase. They also pull in the keyed collection header from the model area. Meanwhile the implementations and their callers in the profile and episode code are moving to the catalogue-file type in the store layer. This header should match that type and take the keyed collection from where it now lives. Until it does, the declarations and their definitions disagree, and the build fails.

This header declares the free functions LoadDiscs/SaveDiscs, LoadVideo/SaveVideo, LoadAudio/SaveAudio, LoadReview/SaveReview, LoadStudios/SaveStudios and LoadTextList/SaveTextList. Each takes a ZelDatabase& that is forward-declared in namespace zel. The implementation file now includes store/catalogue_file.h in place of store/database.h, and every definition takes a store::CatalogueFile&. The profile code calls these through a LoadOnce lambda that hands over a store::CatalogueFile&. If the header stays as it is, the definitions turn into new overloads, and callers find no matching declaration. The header has to follow.

I would rather forward-declare store::CatalogueFile in a nested store namespace than include store/catalogue_file.h. The old code forward-declared ZelDatabase the same way, because the functions only take it by reference. A forward declaration keeps this header light for everything that includes it. I'm dropping the ZelDatabase forward declaration, since nothing declared here uses it any more. Other code may still reference that name through this header, and that needs a look. The keyed collection include moves from model/ to store/, because the header has been relocated. Whether anything else still includes the old path is another thing I need to check.

The longer type name pushes the SaveAudio and SaveStudios declarations past the line limit, so I wrap them like the definitions. The comments stay as they are. LoadVideo and LoadReview still leave their argument untouched when the owner has no row; the LoadVideo definition returns early on a zero record count. Beyond the type, the signatures keep their parameter order and constness. That means only the parameter type of each call site changes.

For tests, the existing load/save round-trips through a catalogue file should cover this. A video or review load for an owner with no row should leave the object's prior values unchanged. A save followed by a load should give back the same discs, audio order and text lists. Mostly I expect the proof to be that the project compiles and links against the single definition of each function, with no stray ZelDatabase overloads left.